The window-level jobs test has drifted into retrying things other tests already own. It runs a full MP3 set with real lame, steps through each cdrdao failure and the advice that goes with it, and checks the exact wording of the import report. Each of these is already covered by a more focused test. The duplication makes the suite slower and more fragile, and a single wording change breaks several places. The jobs test should come back to what the window itself asks and shows for a burn, an erase and an import, including Cancel while tools hang.

Right now this test builds a recitation pack with six MP3s. It scripts lame so that the second aya hangs, and it has a case where several tracks wait for a free tool when Cancel arrives. That case checks the "Cancelled after 0 of 5 tracks." line and empty out and temp folders. What a job leaves behind when cancelled is a contract every job shares, and the job-contract test is the better place to try it. At the window level the only thing I care about is that the progress dialog and its Cancel behave, and the burn cases already show that.

So I'm dropping the MP3-set cancel case. With it gone, nothing needs the extra ayas 001.003 to 001.005, and nothing needs the lame script that hangs on Al-Fatiha.002.mp3. I'll shrink the pack to the silence plus two ayas and point lame straight at the real binary. The remaining cases only need a working lame for the burn's decode. Once that's done, the mp3DirEdit line edit is no longer touched, so the QLineEdit include goes too.

The data-driven burnFailuresEndInABox covers two things: an unwritable disc ("Cannot write to media!") and a known cdrdao failure. Choosing which advice each cdrdao failure gets belongs to the make and cdrdao-advice tests. Here I only need to know that a failed burn ends in exactly one box, with no "All done" line and no writer still alive. I'll keep the known-failure row as a single plain test, aBurnFailureEndsInABox. It keeps the "Unit not ready" script and expects the "Burning Quran CD failed: There is no disc" box. Picking the exit-with-error case over the hang-on-reload one means the test doesn't also depend on the fake writer being killed after a hang. The rest of the body after the window check stays as it is.

The scanbus preamble was a local kScan constant. Other tests probably need the same single-writer scan, so I'll take it from the shared testenv helper as kScanOneWriter and delete the local copy. I still need to confirm that the helper exists with exactly that text, including the trailing newline, because Start concatenates the test's script right after it.

For the import, the report's four exact lines are norvane-pack's wording, and the pack-archive test owns that. The window test should only show that the report reaches the log and the final box. I'll check that the log contains the s078_s114 summary line and that the last line starts with "Ignored notes.txt". The sura combo count and the "Imported 2 sura pack(s)." box stay exact, since those are what the window shows. The assertion on the s001_s002 line inside the box still depends on the pack text, but that is how the box is put together, so I'll leave it.

The header comment has to say the new scope: a burn, an erase and an import, with the fake cdrdao and Cancel while tools hang, and a pointer to the job-contract test. What these tests should still pin down is the window's side. That means the stop question "Stopping now leaves the disc unusable. Stop anyway?" once writing has begun, Close becoming enabled, the single failure box, and no leftover writer. Before I call this done, I'll check that the removed cases really do have counterparts in test_jobcontract, test_norvanemake and test_cdrdaoadvice.